The Postgres index now keeps its own substructure screens. The writer still reports that it never keeps them, and it has no way to tell an index of the current format from one written by the previous release. Writers should report screens when the index's format has them and keep writing a former-format index as it already is. Substructure searches should give the same answers on either format.

Right now PostgresWriter::KeepsScreens() always returns false, and its comment says the cartridge does the screening. Format 4 adds a molecule_screens table, and the reader side already decides from the format it reads whether screens exist. The writer has to follow the index it opens. If it reported true on an old index, workers would compute screens that have no table to go into. If it reported false on a new one, the screen rows would be missing, yet substructure searches would still find those molecules. I am adding a screens_ member next to mountFolders_, which already records a table that older indexes may lack. It should probably be set the same way the reader sets it, format >= kFirstFormatWithScreens. KeepsScreens() then returns it, with the cartridge as the fallback.

The writer's open path still needs a check to confirm it reads the format and accepts format 3. Put also has to handle records that come without screens. A test should write into a fresh index, drop molecule_screens, and set the format to 3. It should then check that KeepsScreens() flips to false and that every substructure search gives the same answers as before.